When a group's subview reacts to being selected or deselected by showing or hiding a selectable sibling, changing the group's current subview can loop forever. Each change is undone and requested again. Changing focus in such a group should finish, and the first change should be the one that holds.

TGroup::setCurrent returns early only when p is already current. Otherwise it locks, calls focusView(current, false), deselects the old view unless the mode is enterSelect, selects p, focuses p, and only then assigns current = p. While that runs, views are told about focus and selection. A view that responds by showing or hiding a selectable sibling probably makes the group pick a new current, which means setCurrent is entered again before current has been updated. That nested call starts its own change, the outer call then overwrites it, and the cycle repeats without end.

I'll add a changingCurrent member to the class, default false. setCurrent sets it before lock() and clears it after current = p. It also returns early when the flag is set, so a request made in the middle of a change is ignored and the change already under way wins. Comparing against current cannot break the loop, because current still holds the old view at that point. The flag must be cleared on every path out, and the only exit after it is set is the normal one. A test should have a view that hides a selectable sibling on deselection. It should check that setCurrent returns, that current ends up as the requested view, and that later calls still work.